SQLite databases at schema version 7 have their lower(leltsz) indexes on t_vidrol and t_forgalom built by SQLite's own lower(), which folds only A-Z. Lookups of inventory numbers with accented capitals (e.g. "É-0001") then miss rows when searched case-blind. Opening such a database should upgrade it so these searches find the rows, as they already do on PostgreSQL.

Today kSchemaVersion is 7, and upgradeSteps() holds only the step to version 3, which applies a declared default. A SQLite database created under version 7 keeps index entries that SQLite's built-in lower() computed. The program's lower() now folds every letter, so the stored keys disagree with what queries compute. An index-served lookup for "é-0001" then finds nothing, and integrity_check probably fails. PostgreSQL's lower() folded every letter from the start, so only SQLite is affected. I add a version-8 step and bump kSchemaVersion. Rather than dropping and recreating the indexes, the step issues "reindex" on ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz. I pick the statement through cn.driver().pick so that PostgreSQL gets an empty string and skips the step. I assume the connection's lower() is the program's own when the reindex runs.

The test builds a version-7 state with raw sqlite3 outside the program: it reindexes with the native lower() and sets x_schemaver back to 7. It checks that the lookup misses and that integrity_check is not ok. It then runs createSchema and expects version 8, one hit per table for mixed-case accented spellings, and integrity_check "ok".